The e-mail to-do list dialog tracks its progress dialog through a member pointer and a pass-through status method, only to forward mail status updates. That indirection is fragile and unnecessary. Status updates should reach the progress dialog directly, with no behaviour change during sending.

Today runDialogue connects TSmtpSession::mailStatus to TDlgEMailTodoList::ShowMailStatus. That slot forwards to progress_, a QPointer to the stack-local TDlgEMProg that is set before exec and cleared afterwards. If progress_ is null, it falls back to showWarning. So the dialog carries a member, an extra slot and a forward declaration purely to relay one signal to an object that lives only inside runDialogue. I connect the session's mailStatus straight to TDlgEMProg::ShowMailStatus on the local progress dialog. Then the QPointer member, the relay slot, the TDlgEMProg forward declaration and the QPointer include can all go.

Lifetime is the edge case. session is declared before progress, so progress is destroyed first, and Qt drops the connection when the receiver dies. session.abort() runs while progress still exists. A status emitted there probably goes to the closed progress dialog rather than to showWarning, which I should check. A test should pin that mailStatus updates the progress dialog's text and its OK and Cancel enablement while it runs.